Each AVI decoder keeps its own cache of decoded pictures, bounded separately (64 MiB each by default). Memory therefore grows with the number of files open at once, and there is no single number that bounds it. Worse, cached pictures still hold on to the decoder's buffer pool, so evicted pictures can keep memory alive for as long as the decoder exists. I want one bound on decoded pictures shared by every decoder of a context. Lowering the cache limit should take effect at once. Evicting cached pictures must never disturb a picture that a decoder has already handed out.

Today AviFrameCache::SetLimit stores a byte limit per cache. On the first insert it derives capacity_ from av_image_get_buffer_size, with at least two pictures. It keeps its own LRU list entries_ and evicts the oldest entry that is not protected_. Each pAviFrame carries cacheLimit_, and AviRegistry hands every new decoder its own copy of the registry's cacheLimit_. So with many open decoders the total is the limit times the decoder count. Insert also takes an av_frame_ref of the decoder's frame. That means a cached picture shares a buffer from the decoder's pool. Even after eviction, the pool probably keeps those buffers for the decoder's lifetime.

The fix is to have all caches count against one shared budget object held by shared_ptr. The cache keeps only a picture-to-entry map. Ordering, touching, removal and making room move into the budget, which presumably evicts across caches. Entries carry the owning cache pointer, so an eviction can find its owner. I could have kept per-cache limits and divided a global number among decoders. But that wastes room when only one file is active, and it still leaves the pool retention. So each insert now allocates its own buffer with av_frame_get_buffer, then does av_frame_copy and av_frame_copy_props. It costs a copy per decoded picture, but the memory counted is the memory actually held.

Edge cases: if the budget cannot make room, the insert fails, unless the picture is the protected one being decoded. In that case it is kept even over the limit, which makes sure decoding can still go on. Re-inserting a picture already present first removes the old entry from the budget. Clear must remove every entry from the budget before dropping the map, or the budget would hold dangling entries. SetBudget clears first so that nothing is counted against the wrong budget. Capacity is still reported as the limit divided by the size of the first picture stored, with at least two.

Other changes follow from this. AviRegistry owns or receives a shared budget, and SetCacheLimit forwards to it. The reader context creates one budget and passes it to its AviRegistry. OpenDecoder calls SetCacheBudget instead of SetCacheLimit. pAviFrame drops cacheLimit_ and its SetCacheLimit. Since the decoders of one budget work one at a time, the conversion scratch rows_ can live in the budget and be shared. Converted output stays in each decoder's own pixels_, so evictions by another decoder cannot touch it. I still need to check that FrameCacheBudget's default limit matches the old 64 MiB, and that lowering it evicts immediately.

Tests should pin down several things. Two decoders sharing a registry stay within one combined limit. Lowering the limit drops pictures at once. A cached picture survives the decoder's later frames being reused, since it is a real copy. The protected picture is still stored when nothing else can be evicted. Clear and SetBudget leave the budget's byte count at zero for that cache.